The drawing toolkit carries colour settings that nothing uses. The line shape has a settable border colour, and the picture box has a foreground colour, pixel setter and colour getters, though every caller draws in black. Remove these unused knobs so the toolkit covers only what it needs, with no visible change in what gets drawn.

LineShape stores borderColour_, defaulting to 0x00000000 (black). setBorderColor() changes it and triggers an update, and paintEvent turns it into a QColor through toQRgb. Since nothing needs a line in any other colour, that path only converts the same black every time. I will have paintEvent use a zero-width black QPen directly, which keeps the one-pixel cosmetic line. I will drop setBorderColor, borderColor and the member. With no other use of colour.h left in this file, its include can go too. The clipping and rounding logic stays as it is.

I am trimming PictureBox alongside this. Its foreground colour becomes a fixed black constant, and setPixel, backColor and foreColor go. The now-unused fromQRgb helper also goes. Before removing anything, I need to search the project for callers of these functions and fix or drop them. A test should confirm that a LineShape still paints black, one pixel wide, between its clipped endpoints.